The command-line tool has no way to show the program's reference tables. A user who wants to check the data behind a result, for example the root-mass table TS3 or the crop table TC1, cannot get it out of the tool. I want `tabla CODE` to print that table as JSON: its code, its title, and its columns with name and type. Rows should follow the table's own order, with the flag columns first, numbers written as the table stores them, and empty cells as null. `tabla` alone should list the catalogue of codes and titles. Unknown codes and extra arguments must be refused.

The tool currently accepts orders such as `ladera`. Anything else fails with status 2: with no order the message says "falta la orden", with an unknown one it says "orden desconocida: …", and with too many arguments the message mentions "argumento". I am adding a `tabla` order that fits into this same dispatch and error style. `tabla` with no code lists the catalogue. `tabla CODE` dumps one table. An unknown code fails with status 2 and "tabla desconocida: TC7". A second code counts as an extra argument, so it gets the same "argumento" error as `ladera a b`. That reuses the existing argument checks and needs no new kind of error.

The output shape needs to be tied down. A single table is a JSON object with `codigo`, `titulo`, `columnas` and `filas`. Each column carries a `titulo` and a `tipo`, such as "entero" or "numero". The flag columns such as FlagMostrar come first and are integers, which is how the table itself holds them. The data columns follow, so TS3 starts with three integer columns and then Maíz as "numero".

Empty cells have to come out as JSON null, not zero. Otherwise a consumer cannot tell a missing value from a real 0.

Numbers should keep the table's own notation. TC1's Alfalfa row must print 0.00049 and not some scientific or padded form. A row also has to sit on one line with ", " between values, because the test looks for that literal text. So I probably need my own row writer, or at least must check what QJsonDocument's indented format does to arrays.

The catalogue is a JSON array of objects with `codigo` and `titulo`, in table order. It should hold 19 entries, starting with TC1. Titles are printed exactly as stored, including the trailing space on the last curve-number title. I will not trim it, since the CLI should show the data exactly as the program holds it.

The tests should pin down the following. The exit status must be 0. For TS3 they check the code, the full title, 9 columns, the column types and names, 16 rows, the exact third row of integers, and a null in row 11, column 3. For TC1 they check the literal Alfalfa row. For the catalogue they check the size, the first code and the last title. On the error side they check the unknown-table message and the two-codes case.